The vibrato/chorus oscillator calls std::sin once per sample. That is slow in the per-chunk loop, and its result depends on the platform's maths library, so builds can disagree bit for bit. The sweep should be computed faster and give identical output on every build, vector or not.

Right now advanceOscillator in VibratoChorus steps oscillatorPhase, wraps it back below 1 with floor, and writes std::sin(twoPi * phase) into oscillatorSine for each sample of the chunk. That per-sample library call stops the loop from vectorising. It also ties the result to whatever libm the build links, and different libms can round differently. The rotary speaker's rotor code has the same pattern, so I want one shared batch routine in the simd layer, sines and sinesAndCosines. It would use only IEEE double +, - and *, and its comment would state the accuracy, 2.5e-16 for |x| up to 2e8. This needs Double4 and Double2 to gain lanes, storeUnaligned and operator-.

Here I split the loop into two passes. The phase loop stays scalar, since it carries a dependency from sample to sample, and fills a new member oscillatorAngle sized sweepChunk. After the loop, one call to simd::sines(oscillatorAngle, oscillatorSine, numSamples) fills the sines. The angles stay within [0, 2π), well inside the accurate range. A test should compare against std::sin within the stated error, including when numSamples is not a multiple of the lane count, and check identical bits between the scalar and vector builds.